An offline render that starts right after a project restore can miss its inserts in the first blocks when the host prepares for a live render and only says "offline" during its first process call, under the render lock, as a VST3 host does. Those first blocks should carry every restored insert, just as they do when the host says "offline" some other way, because a bounced file must match what the project sounds like.

Today the processor overrides setNonRealtime and waits for restored slots only when the flag flips to offline. prepareToPlay waits too. That covers hosts that say "offline" before or around prepare, and LV2, which passes the flag on every run. A VST3 host, though, sets non-realtime inside its first offline process call while holding the render lock. If the wait happens there, it sits on the lock that the message-thread loads need to swap their plug-ins in, so the inserts cannot arrive in time. Waiting from a setter also misses a host that calls setNonRealtime somewhere unexpected. So I move the check into processBlock: when isNonRealtime() is true and restoredSlotsLoading() is above zero, call waitInOfflineBlock with the same offlineInsertWaitMs bound. A live block never waits. The setNonRealtime override goes away.

This only works if the loads no longer block on the render lock. In install and clearSlot, the slot swap goes through writeSlots, which can put the change in while an offline block is waiting. A wait that runs out must not be repeated for the same restore, but a later restore is waited for again. The tests should cover preparing live and going offline in the first block under the lock, and also the case where the wait times out and the next block does not wait again.